When the limited inquiry is cancelled instead of running to its end, for example because the kernel cancels it to page a device we are reaching, the controller sends no Inquiry Complete event. Our reader keeps waiting, thinks the inquiry is still running, and holds the radio until the time allowed for it runs out. A cancelled inquiry should count as ended, just like one that completes, so that the search can move on promptly instead of stalling.

Today `parseInquiryEvent` reports `InquiryEvent::Over` only for the Inquiry Complete event (0x01). It reports `Refused` when the Command Status for `kInquiry` carries a non-zero status. The raw HCI socket opened in `openInquiry` filters for those events plus the result forms, so nothing else reaches us. When an inquiry is cancelled, the controller acknowledges Inquiry Cancel (0x0402) with a Command Complete (0x0e) and sends no Inquiry Complete. We never receive that acknowledgement, so the end of the inquiry is never seen.

The fix has two parts. First, add Command Complete to the socket filter; without that, the parser change would never fire. Second, parse the event: its parameters are credits followed by a little-endian opcode. So after checking that there are at least three parameter bytes, I compare `e[1] | e[2] << 8` with `kInquiryCancel` and return `Over`. A Command Complete for any other opcode returns `None`, so replies to unrelated commands do not end anything. I am not matching on the cancel's status byte. Whatever the controller answers, the inquiry is no longer ours to wait on.

The catch is that a cancel of bluetoothd's own general inquiry looks exactly the same, and it could end our limited inquiry as soon as it starts. So in `turnRadio`, before starting the limited inquiry, I drain and discard whatever the socket has already buffered. In the same area, `heardLimited` should forget an address it failed to reach, so that the next inquiry can pick it up again. The test should feed a Command Complete carrying opcode 0x0402 and expect `Over`. The existing end, refusal, began and truncated cases should keep their results.